In a nominal vote, a candidate's name counts as a different candidate whenever voters type it differently. "DELL'ORTO UGO", "DELL’ORTO UGO" with the typographic apostrophe, "DELL ORTO UGO" with a blank, or the name with two blanks inside each get their own line in the ranking and their own block in the minutes. Their votes are split, and the wrong winner can be declared. These spellings should be one candidate, with all votes and thousandths counted together. The candidate should be shown in the spelling most voters chose, and on a tie in the one entered first.

Today `candidati` groups the chosen names with `GROUP BY trim(NomeScelto) COLLATE NOCASE`. That only absorbs letter case and blanks at the two ends. A keyboard apostrophe, a typographic apostrophe, a blank in place of the apostrophe, or a run of blanks inside the name all give separate groups. `nomiScelti` runs its own query with the same grouping, so the list of names offered is split the same way. The ranking, the minutes blocks and the winner line all come from these counts. That is how one person's three votes become three candidates with one vote each.

The roll-call and search screens are being taught the same notion of "one person however typed" through `NameKey`. The vote count should use that key rather than its own looser rule. I plan to group in SQL on a `nome_chiave(NomeScelto)` function. This probably needs registering on the connection, which I still have to check. Then I order each key's spellings by votes, descending, and by `min(ID)` to break ties. The C++ loop folds consecutive rows with the same key into one `Candidato`. It keeps the first spelling, adds up the votes and adds up the raw thousandths, then rounds once at the end. Rounding each spelling separately could drift. `nomiScelti` then reuses `candidati` instead of repeating the query, uppercases the names and sorts them case-insensitively in C++, so the two lists cannot disagree. `aggiungiAllElenco` compares names too, so it probably needs the same key as well. That still needs a look.

There are some edge cases. A name that is only blanks or punctuation has an empty key and must not become a candidate, so I filter on the key being non-empty. The shown spelling is trimmed but otherwise kept as typed. That means small letters or inner double blanks can show if that spelling wins. Ties go to the lowest ID, which I am treating as "entered first".

The test sets the three chosen names on units 1, 6 and 123456789, in that ID order, and checks three outcomes. With three distinct spellings at one vote each, the first unit's spelling shows. "DELL’ORTO UGO" wins as soon as two entries trim to it, even with an outer blank. With all lowercase against a double blank, the lowercase first entry shows as typed. For each case it checks that `righeElenco` gives "Voti n. 3 - " plus that name ahead of the two single-vote companies. `nomiScelti` must give the uppercased name among the companies in order.

In the written minutes, with a margin of 10, the name must appear exactly once. The line under it must report 3 votes. After his three voters comes a blank line, and then the next block, which starts with IMPRESA. Finally, a "Risulta vincitore : " line must name him. That covers both the merging and the choice of spelling from start to end.